Today the app ships its icon as PNGs at only 16×16 and 32×32. That suits the Windows resources, but Linux desktops want larger sizes, phones want a home-screen icon, and the web page's manifest needs 192 and 512 icons plus a maskable one that survives a phone cropping it to its own shape. The resources should carry the same drawing at every size those places ask for, in the sixteen colours, and the tests should confirm each one. Otherwise launchers and phones scale up a tiny bitmap, or cut off part of the drawing.

The resource test already checks the Windows icon and the two desktop PNGs through desktopIcons, comparing each PNG with the matching icon image. The generator currently writes only icons/16x16 and icons/32x32, both from the crisp pixel drawing. I am widening the generator to crisp PNGs at 16, 24 and 32, smooth ones at 48, 64, 128, 180, 192, 256 and 512, a maskable 512 on a full square, and an SVG. The PNG encoder changes too: rows are filtered and the data is deflated, instead of being stored uncompressed. At 512 the old stored blocks would make large files. The test suite has to follow all of this.

The smooth sizes cannot be compared pixel for pixel against a DIB, because none exists at those sizes and their edges mix inks. So I am adding a data-driven iconAtEverySize that checks properties that hold at every size. The image loads and has the right dimensions. All four corners have alpha 0. The centre pixel is opaque white, 0xFFFFFFFF. Every one of the five inks appears among the fully opaque pixels: black, light grey, dark grey, cyan and white from kStandardColours. Pixels that are partly transparent are skipped, since anti-aliasing blends colour with alpha there. At 32 and below I also require the reverse: every opaque colour is one of those inks. That pins down the promise that the small icons are crisp, one ink per pixel. At larger sizes the edges may mix inks, so only the containment in one direction applies there.

The maskable icon needs its own test, maskableIconKeepsToTheSafeCircle. A phone keeps at least the central circle whose diameter is 80% of the square. For a 512 square that is a radius of 204.8 around (256, 256). Every pixel must be fully opaque. Any pixel that differs from the background, which I read from the top-left corner, must have its centre (x + 0.5, y + 0.5) strictly inside that circle. To guard against an empty or shrunken drawing passing trivially, I require more than a quarter of the square's pixels to be drawn. Sampling the background from one corner assumes the full square is uniform outside the drawing. That is exactly the property being asserted, so a stray mark in the corner would show up as failures elsewhere.

One edge case is QImage's default format. Converting to Format_ARGB32 keeps pixel() comparable with the 0xFFFFFFFF literal and with the masked RGB values. Masking with 0xFFFFFF strips alpha before comparing against the colour table. The row names use a "%1x%1" pattern so each failure names its size.

The new slots go into the private slots list beside desktopIcons. The test relies on QSet::contains taking a set, which checks that one set includes the other. I still need to confirm that the installer, the desktop entry and the page manifest refer to the new paths. I also need to confirm that the build copies the generated icons folder to where kAppDir points.